The water texture engine's operations, including creating a texture, rendering heightmaps, blurring, drawing normal maps and exporting, currently take no context for how they run. Callers have no uniform way to pass execution settings to these stages. Every engine call should accept such a context explicitly, and the tests should be kept compiling and passing.

Today TWaterTexture::Create takes only the parameters and a RandomSource. RenderHeightmap, RenderDeviationmap, DrawNormalMap, BlurGauss, BlurAV, BlurWithMethod and the save functions take no context at all. The engine's signatures are being reworked so that each long-running stage receives an ExecutionContext as its last argument. That means every caller has to pass one. In this lit-view test the calls affected are Create, RenderHeightmap, RenderDeviationmap and the per-convention DrawNormalMap. BlurNone stays as it is, apparently because it takes no context. I pass a default-constructed ExecutionContext{} so the behaviour stays what the test already expects.

I am making the context a required argument rather than a defaulted one. With a default, callers could silently skip it, and the point is to make passing it explicit. The other engine tests get the same mechanical update, and so do free functions such as ShadeNewImage, HeightSamples16, HeightFloats and SavePixmapAsPng. Nothing in this test's assertions changes: the three normal conventions must still light identically. That equality, together with the out-of-memory and FFT-versus-direct comparisons, compares outputs that were all made with a default context.